Right now only Shift+Esc shuts the app down in an orderly way. Clicking the window's close button, pressing Ctrl+C in the terminal, or sending SIGTERM ends the process while the audio thread is still playing the scene, so a recording in progress may never be properly finished. Every way of quitting should stop audio before anything is freed. Shift+Esc should still exit with status 1, and the other ways with 0. Also, when a recording has dropped samples, the window should show a clear red warning, including on the title screen, until the next recording starts.

Today a quit goes like this. Shift+Esc calls RequestQuit, which only sets _quitRequested. Later, QuitIfRequested sees the flag, calls Clean outside the scene lock and then calls exit(1). It has to happen outside the lock because stopping the stream waits for the audio callback, and that callback may be blocked on the lock. Nothing else takes this path. Closing the window falls back to the toolkit's default, which probably ends the process while the audio thread still plays. SIGINT and SIGTERM kill it outright, and any bounce being recorded is left however it was. I also still need to check where QuitIfRequested is called today.

I want one exit path for every trigger. RequestQuit will take an exit status, defaulting to 1 so Shift+Esc keeps its old status, and GetExitStatus will expose it. QuitIfRequested will no longer clean up and call exit(). Instead it calls glutLeaveMainLoop, and main stops the stream once the loop returns, then returns the stored status. For that to work, Init must set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, and a close callback must route to a new OnWindowClose, which requests a quit with status 0. I call QuitOnSignal and QuitIfRequested at the top of OnIdle, before _mutex->lock(), so the loop is left while the scene lock is free. The destructor will also call Clean before ReleaseScene, so the audio thread stops before the scene goes no matter how the process ends. That only holds if Clean is safe to call twice, once from main and once from the destructor, so I need to check that it guards against a second call.

For signals, I could call Clean from the handler, but stopping a stream and freeing memory is not something to do in a signal handler. Instead, a small QuitSignals module will only record which signal arrived, and QuitOnSignal polls QuitSignals::Pending from the idle loop. It logs the signal with strsignal and requests a quit with status 0. If a quit is already requested, it returns early, so a Ctrl+C after Shift+Esc does not turn status 1 into 0. OnWindowClose has no such guard, so a close right after Shift+Esc would report 0. I think that is acceptable. The handlers have to be installed somewhere, probably in main, and that still needs a look.

The recording warning is a separate, smaller need. OnDisplay will call a new DrawBounceLoss whenever _bounceRecorder->GetLostSamples() is above zero. I put the call outside the title and help branches so it also shows on the title screen. It draws "*** Recording: " plus the recorder's DescribeLoss text plus " ***" in a fixed red WARNING_COLOR that ignores the style, pulsed through Pulse, near the top of the window. The warning should clear when the next recording starts, so I need to confirm the recorder resets its lost-sample count at that point. Calling through _bounceRecorder unconditionally also assumes it is never null once frames are drawn, which I should check against the order Init sets things up in.

The header changes too. It needs _exitStatus, initialised to 0 in the constructor, the new method declarations, and a comment on RequestQuit describing every exit route and its status.

A test should pin down the exit statuses: 1 after Shift+Esc, and 0 after SIGINT, SIGTERM or a window close. In each case the stream must be stopped and any bounce file closed properly. Sending a second signal while quitting must not crash or change the status. A recording that loses samples should show the warning, and starting a new recording should clear it.